The benchmark tool has no figures for the undo history. We time loading, adding a material, importing models and hostile files, but nothing shows how long a cell edit, an add or a delete takes on a large library, how long undoing and redoing each takes, or how much memory the history costs once it has grown. I want a new `lathrine_bench undo` mode, listed in the usage text, that reports those times on 10,000 materials and the peak memory after 100 steps against the file simply opened, so regressions in the history show up.

The bench program dispatches on its first argument: load, add, model, check, hostile and files each run a measurement, and "open" is the child form that loads one file and exits so the parent can read its peak through runChild. For load, check and hostile, main calls startSpawner before the QApplication exists, probably so child processes are started from a process that Qt has not set up yet. Nothing in this dispatch touches the undo stack. I want an "undo" mode alongside the others, and it has to go into both the startSpawner condition and the usage message.

There are two things to measure, and they need different setups. Timing can be done in one window: I write a synthetic library of 10,000 materials into the scratch directory, load it with timeLoad, and then for each kind of step (a cell edit, an add, a delete) time the step, then history->undo(), then history->redo(). Each timing runs processEvents after the work so queued repaints and model updates count. A small helper that takes a std::function and returns elapsed seconds lets the three kinds share one loop driven by a table of names and lambdas, which is why functional is needed.

Memory is different, because the peak resident size is a high-water mark for the whole process. Measuring it in the parent would mix in the timing run, so I reuse the child pattern from "open": a new "steps" mode takes a path and a count, opens the file, takes that many steps and exits. The parent runs it with 0 steps and with 100, then prints both peaks in MB and their ratio. runChild sits before the new code in the file while self() is defined after it, so I declare self() ahead of use.

The steps should go through the same paths a user would. A cell edit sets the text of an item in column 3 of ui->ExternalTable, so the table's own change handling is what pushes the command. The add invokes the add_material slot by name with a material and a model entry, and the delete selects row 0 and triggers actionDelete_Material. This means the bench needs ui_mainwindow.h, QTableWidget and QUndoStack, and it reaches into window.ui and window.history; whether those are reachable from outside MainWindow still needs a look and may need adjusting in the window's header. In the child, steps where i % 20 is 10 are adds, those where it is 19 are deletes, and the rest are edits, so every tenth step is an add or a delete and the table keeps roughly its size.

Edge cases: the edit row is i % rowCount, so it stays in range as rows come and go, and each edit writes a distinct value so nothing is a no-op. Deleting row 0 relies on the table never being empty, which holds with 10,000 rows. The riskier assumption is that each step pushes exactly one command. If edits merge or a step pushes nothing, the memory figure would be misleading, so the child returns 1 unless history->count() equals the step count, and the parent prints that status next to the 100-step peak.

What this should pin down is that all three kinds of step undo and redo in time comparable to the step itself on 10,000 materials, that 100 steps leave exactly 100 entries in the history, and that the peak after them stays a modest multiple of a plain open rather than growing with library size for each step.